The amount unit for money (ten-thousandths of a currency unit) and the conversions to and from it are written out separately in many places: literal 10000, 100 and 0.0001, plus a local conversion helper. I want one shared definition that every module uses. Displayed and exported values must not change.

This header currently defines the Extended alias, the long double used for money arithmetic, with a note about the x87 80-bit format. The new shared money-unit header probably needs Extended itself, for example to convert stored ten-thousandths into currency units. If it had to include this schedule header just to get the alias, the dependency would run the wrong way. So I move the alias and its note into the shared header, and this header includes that one instead. Anything that picked up Extended through this header still gets it.

While I'm here, I reword the comment on interestWithoutExtras so it says plainly that it is the total interest the loan shows without its extras. The other modules then drop their own constants and helpers: the CurrencyUnits scaling, the cents divisor, the rounding divisors, the Excel NumberOf and the view model's FromCurrency all use the shared values. Tests should confirm that conversions give the same bits as the old multiply by 0.0001 in Extended, and that Cents still rounds half up.